Every compiled script command carries its text as a full std::string, and the rarely used texts sit behind a pointer to a separate string object. Games hold records for many thousands of script lines, so this costs memory and allocations. Records should be smaller and cheaper to build, with behaviour unchanged.

Today RareText lives in the script header as a unique_ptr to a const std::string. That keeps a record as narrow as one pointer, but a non-empty text costs a heap string object plus, for longer texts, the string's own buffer. ScriptCommand::text, which most commands leave empty, is still a plain std::string, so it widens every command. I'll move RareText into the shared text header so ScriptCommand::text can use it. I'll store each non-empty text in a single block: a std::uint32_t length, then the characters, then a NUL, so that view() and c_str() need no second allocation. The block is made with make_unique_for_overwrite to avoid zeroing it, and the length goes in and out through memcpy because the block holds chars, not an integer object. An empty text stays a null pointer, so empty() is just a null check.

There are edge cases. Lengths beyond UINT32_MAX are clamped, which is unrealistic for script text. str() now returns a copy instead of a const reference, so callers that bind a reference or call str() in hot loops probably need a look, and should prefer view() or c_str(). Tests should cover round trips of empty and non-empty texts, NUL termination through c_str(), copies staying independent, equality against a string_view, and the moved-from state.